In the bank ledger, choosing an action fills the date box with the current ROC year, for example "115". Users who type the whole date anyway end up with something like "1151151211". Pressing Enter then reports a date-format error, and posting refuses the date. The date box should read such input as the date the user meant. Also, pressing Enter in the amount box and then Enter again should post the entry reliably.

`chooseAction` puts `acc::rocYear(rt::today())` into `dateBox` and leaves the cursor after it. Enter in `dateBox` only trims the text and accepts a length of 6 or 7. `post` hands the trimmed text straight to `acc::checkRocDate`. So anyone who types a full date over the preset year gets nine or ten digits and an error. I will remember the year that `chooseAction` wrote in a `yearPrefix_` member and read the box through a shared `acc::dateAfterPresetYear`, in both the Enter handler and `post`. Using the stored year, not a fresh `rocYear`, keeps the check tied to what the box actually started with, even if the day changes while the window is open.

The helper leaves the text alone when it is 7 characters or shorter, when the year is empty, or when the text does not start with the year. It strips the year only if what is left is 6 or 7 characters long. Otherwise it returns the text unchanged, so real errors are still reported as before. Separately, Enter in `amountBox` moves focus with `okButton->setFocus()`, and the next Enter probably isn't taken as a post. I will route that through `rt::passFocus`, though that helper's framing still needs a look.

Tests should cover a whole date typed after the preset year, both at Enter and at post. They should check that an ordinary 6- or 7-digit date is unchanged and a malformed one is still refused. They should also check that Enter, Enter from the amount box posts the entry.